When new SMS messages arrive and are filed, no sound plays, even though a sound file path is configured. Arrival should play that file without blocking the receive flow, and should stay silent rather than fall back to a default beep if the file can't be played.

Right now CMainWndCommHost::PlayArrivalSound is an empty body that ignores its path argument. The header comment says the main window plays the sound once the program can play sounds. So the hook exists and the receive code probably already calls it when messages are filed, but nothing is heard. Now that the platform has a sound module, I can call PlaySound with the path. I'll pass SND_FILENAME so the string is treated as a file. SND_ASYNC keeps the receive dialog and message handling from stalling while the sound plays. SND_NODEFAULT means a missing or unplayable file gives silence instead of a system beep. I'll update the header comment to state that contract.

For testing, the receive-window test can point the sound device at a raw file and seed the program folder so a shipped sound exists. It should run every receive outcome, wait for sound to go idle, and assert exactly one sound was played, matching the single arrival. Then it resets the device.